When a wizard installs card progress hooks, they stay on the shared card object after the wizard is destroyed. A later card call can then reach into a dead wizard and its card data through those hooks. The hooks should last only as long as the wizard that set them.

Today `Wizard`'s constructor calls `ctx_.card.setProgressHooks` with pointers to `ctx_.data.ef06Counts` and `ef09Counts` and a lambda that captures `this` and reads `cancelFlag_`. Nothing ever takes them off. `CardAccess` outlives the wizard, so the next card call can use dangling pointers. A plain clear in the wizard's destructor is not enough: if another owner has installed its own hooks in the meantime, that clear would wipe them. So I make each install return an id. `clearProgressHooks(id)` only resets the hooks if that id is still the current one, and an id of 0 is ignored. A non-copyable RAII scope holds the id and clears on destruction.

In `Wizard` the scope becomes the last member. It then runs after `cancelFlag_` and the other state are set up, and it goes first on teardown. Because the header now needs the full type, it includes CardAccess.h instead of forward-declaring. Tests should cover three things: hooks are empty after the wizard is gone; a newer install survives the older scope's destruction; and clearing with a stale id or 0 does nothing. A `progressHooks()` getter lets tests inspect the current hooks.